The composition store holds the item list and the clock, and it loads and saves composition files. It cannot yet feed the character generator. It cannot produce the generator's item XML. It cannot prepare the content files that tickers point to, whether plain text, local feeds or downloaded RSS. It does not keep the CSV and TXT data that special-text items read their cells from. Compositions that use tickers or data-driven special texts therefore cannot be played. The store should do all of this while the UI and background tasks use it concurrently, and without stalling the frame renderer.

Today TGDICGRenderer is a shared list of TItemGC items plus a composition clock, all behind one mutex, m_oLock. It loads a composition with LoadComposicaoByFile, which appends items through AddToQueue, and it saves atomically. Three things belong with this list but are missing. The generator needs an XML fragment describing every item. Tickers need a file on disk holding their text or feed. Special-text items whose macro is extCSV or extTXT need tables of cells to pull from. Only the store knows the items and the composition's file name, so the store should own all three.

For the XML I will add GenerateXMLChargen. It emits one cg-item per item in list order, followed by the hidden selector, with lines ending in LF then CR. ColorToHtmlCG produces "RRGGBB(alpha)", with alpha rounded from dAlfa times 255, halves to even. While it builds the XML it also writes the unfolded "%APPDATA%" path back into image and sequence items.

Ticker content goes through GenerateContentPath. It never throws and returns "" on failure. An existing local .txt or .rss file is used as it is. Any other text is saved as the ticker's own file. A feed address becomes a normalised feed file in ContentFolder, which is the per-user folder plus "GC_Temp/". When preload is not ignored, the address gets a placeholder feed at once and the real download runs on a pool task after a short delay. That way the document naming the file can be loaded first. The download routines are static and touch no store state, so a background download can finish after the store is destroyed. A blocking GET with a local event loop must not re-enter the UI, so on the main thread it runs on a thread of its own. A failed transfer must never replace the file. Ticker names are escaped so that a name cannot point outside the content folder or collide with another name. Feed files from earlier days are deleted when the store is constructed.

The data tables are two 100 by 100 arrays of QByteArray (kTableSize). They live on the heap behind unique_ptr because they are large, and cells are limited to 255 8-bit characters. The frame renderer re-checks these tables while drawing, so they get their own lock, m_oTablesLock. Sharing m_oLock would let a table refresh block list access. No file is read while either lock is held. Staleness uses a packed last-write stamp from FileAge: the date in the high 16 bits, the time in 2-second steps in the low 16, and -1 for a missing file or one older than 1980. There is one TXT stamp for all items, so a TXT reload empties every row. A missing file empties its table. An existing but unreadable file throws EMarovaneError. For CSV the table is left empty and the stamp recorded, so the error does not repeat every frame. For TXT both the table and the stamp stay unchanged.

LoadComposicaoByFile has to change with this. It clears both tables first. It appends items under m_oLock itself instead of through AddToQueue, because it needs each item's list index to know which TXT row to fill. TXT rows load as each extTXT item loads. The CSV table loads once after all items, and only when some item uses extCSV. Errors from a data file propagate just like composition read errors, after the items read so far have been added.

Tests reach the private feed routines through a friend struct, TGDICGRendererTestAccess, and a local HTTP server on its own thread. They should pin down several behaviours. Feed normalisation should respect the description flag, and tag stripping should be tested. The placeholder should have the stated length. Error statuses, a connection cut mid-body and timeouts should all leave the existing file untouched. Feed file deletion by date should remove only earlier days. On the table side, tests should cover the stamp edge cases, dropping rows beyond 100, and exactly when each table reloads.